The worker protocol reader must reject a result message whose "call" field is a negative integer such as -1, because call ids never go below zero. The rejection tests check text, fractions, huge and infinite numbers, but not negative ones. Without a case for this, such a message could be accepted unnoticed and treated as a valid reply.

RejectsAnythingThatIsNotExactlyAMessage runs a table of malformed messages through the reader. For the integer "call" field it covers a number written as text, a fraction, 1e300 beyond 2^53, and the infinite 1e999. Nothing checks the sign. A call id is probably a count the host hands out, so a negative value cannot name any pending call. If the reader only checks "is a whole number within 2^53", -1 passes. I'm adding "negative integer" as another row in the table instead of writing a separate test, since the table is already how the file states these rules. The row sits next to the other number cases. I still need to look at the integer check in the reader and make it require a value of zero or more if it doesn't already.

This fits with the reworked FakeWorkerTest. There, only the "silent" case waits for the 500 ms reply timeout, and every other misbehaving worker gets a 60-second timeout. So a worker that sends bad data has to be caught as soon as the message arrives. A negative call id must therefore count as a protocol violation that ends the worker at once, not as a reply that goes nowhere and waits for the timeout.